The struct behind the layout table is named ControlSpec. It describes one row of a static table, but it reads like the live control. Next to the Control class, "spec" and "control" get mixed up. The type and its lookup function should be named for what they are, a layout-table row, so the code reads clearly.

Today the header declares ControlSpec as "one row of the layout table", together with LayoutTable() and FindControlSpec(). Control keeps a pointer to its row in spec_ and returns it through Spec(). Code that loops over the table calls each row "spec". Control also has Name() and Kind() that forward to the same row, so a ControlSpec and a Control look like near-twins, even though one is fixed configuration and the other is mutable state. I'm renaming the type to LayoutRow and FindControlSpec to FindLayoutRow so the names match the comments that already call these rows. I'm keeping LayoutTable() as it is, because it already reads well with the new name. A typedef that keeps the old name working would keep the confusion alive, so I'm not adding one.

This is a pure rename, and no field changes. Every user has to follow it: the lookup index, the static table definition, and the parameter type of FormModel's constructor. In Control, the member becomes layout_ and Spec() becomes Layout(). The key-press filter, RestoreLayoutValues, and the tests need local variables renamed to "entry". Nothing behaves differently, so the existing tests that walk LayoutTable() and resolve names through the lookup are enough once they compile.